The pick-preview API still carries a leading T on its types (the figure enum, the line and result structs, the previewer class) and takes the list reference under its T name. Other types used across the project are already being moved off that prefix, so the preview header reads inconsistently and callers mix both styles. I want the preview types and the list reference in these signatures named without the prefix, in the project's current style. Behaviour, the preview text and the comparison results must stay exactly as they are.

Today the header declares TPreviewFigure, TPreviewLine, TPreview and TPreviewer, and the previewer's Preview method and the free PreviewPick both take a TListRef and return a TPreview. PreviewText takes a TPreview. The implementation file and the tests, both the core tests and the window tests, spell these names throughout. Nothing in the logic needs to move. Only the names do. The same sweep also renames the list reference, THistory, TIniFile and TCharaPageControl in the tests. Those types are probably declared in other headers that have to be renamed along with this one. TSimulator, TDisplay, TSimState and TForm1 keep their prefix for now, so the sweep is partial and those names still need a separate look.

The obvious renames are PreviewFigure, PreviewLine and Previewer. The result struct cannot simply become Preview. Inside the previewer class, a member function named Preview would hide a type of that same name. Declaring that member with a return type of the same name is exactly the case C++ treats as ill-formed. So I name it PreviewResult, which also tells the result apart from the action. The local variables named preview and the Preview method keep their names. The default equality operators just follow the new type names.

No behaviour changes, so the existing tests are the check. Those are the every-entry comparison, the Text wording test and the window's tooltip test. They have to compile under the new names and pass unchanged. The brace-initialised Lines in the Text test still matches the struct's field order, because only the enum qualifier changes. Any other caller of these types elsewhere in the project still needs a look, or it will fail to build.